The test that checks exit waits at most a second for loading threads (mini_deck_loaders, exit_waits_at_most_a_second_for_loading_threads) is flaky on a loaded machine. It times the whole death-test child, including how long the child takes to start. On a busy build host that start-up alone can push the measured time over the limit, so the test fails even though exit behaves correctly. The test should measure only the time from the child's call to exit until the child is gone, so the result reflects the exit wait and not how fast processes launch.

Right now the test reads Clock_::now() into t0 before EXPECT_EXIT and reads it again afterwards. The measured span covers forking or re-running the child, its start-up, the detached loader thread, and exit itself. The bounds are loose, under 3.0 s when the loader finishes and under 3.5 s when it does not, and the comment admits the child's start-up is included. Under load the start-up term has no upper bound, and that is what makes the test fail.

I want the start point taken inside the child, just before std::exit(0). The child writes Clock_::now().time_since_epoch().count() to a sibling file, marker + ".exit". The parent reads that file back into a Clock_::time_point and subtracts it from its own end time. This only works if Clock_ is the steady clock backed by the system's monotonic clock, which both processes share, and I'll note that in a comment. A pipe or an exit code can't carry the value cleanly, and the test already writes marker files this way. With start-up gone I can tighten the bounds to LOADER_EXIT_WAIT_S plus 1.0 s or 1.5 s, and keep EXPECT_GE(took, LOADER_EXIT_WAIT_S) for the unfinished case.

One edge case: under the threadsafe death-test style the child re-runs the test body from the start, passing through the earlier loop iterations without executing their EXPECT_EXIT bodies. So when the exit file is missing I must not abort with ASSERT. I'll use EXPECT_TRUE and compute the duration only when the file exists. Both files have to be removed before and after each case so stale data can't leak between cases. The marker-existence check stays as it is, and so does the final running_loaders() == 0 check.